Several tests compute their expected values with the same code they are checking: loan payments, grid fit sizes, and the scroll tip row taken from wherever the scroll bar's maximum happens to be. They cannot catch a wrong result. The tests should pin known literal values instead.

In the loan sheet scroll test, the comment promises a " Row 5: 6.00% " tip. The code instead drags the slider to `bar->maximum()`, which only has to be at least 1. It then builds the expected text from that row with `5 + (row - 1) / 4.0`, which repeats the rate-per-row arithmetic the sheet itself does. So a wrong rate step or a misplaced tip would still pass. I'll first make the table longer by calling `setRates("5.00", "12.00")` and `clickShowPayments()`. Then I'll wait with `QTRY_VERIFY` until the maximum reaches at least 4, since the grid probably refills after the click and not at once. Then I drag to position 4 and compare against the literal tip. The later `setRates("5.00", "9.00")` step stays as it is, so the rest of the test keeps its setup.

The same rule applies in the other tests. Payment expectations become literal amounts instead of calls to `monthlyPayment`. The grid-fit expectations become fixed twip numbers instead of the `availH`/`availW` formulas. One check compared the code with itself, so I drop it and rely on the nearby `EXPECT_NEAR` to 207.06. In the exit test, the old assertion accepted either an empty file or an empty mode. Instead I'll read the stored bytes before answering Cancel and No, and require that the file is unchanged afterwards.